A generator check cannot be interrupted once it starts. Asking the scan to stop has no effect until every table is done, and a long table list keeps the user waiting. The answer an adjustment returns is also never checked. If someone sets the generator back at the same moment, the tool reports success even though the generator is still below the table's highest key. The check should honour a stop request while it runs. It should also refuse an advance that leaves the generator below the key, naming the table, the generator and both values.

Today the check is built from a bare adjust callback, asked as `adjust_ && adjust_()` before each table, so it has no view of the stop flag the request carries. It also keeps the statement hook as a `const StatementHook&` member, which only holds up while the caller's hook object stays alive. A lambda passed straight in would leave that member dangling. The advance hook, by contrast, is copied. I want the check to hold the scan request by reference, since the request already carries both the adjust decision and the stop and outlives the check. I also want both hooks stored by value and moved in. A small private helper looks for a stop and then reads `request_.Adjust()`, so every decision is preceded by a stop check. After each table's progress event I check for a stop again, in both the lone-table path and the shared-read group loop, and the advance path should check before it sends anything. Adding a separate stop callback next to the adjust one would only duplicate what the request already holds.

For the advance's answer I am adding a free function that takes the table, the value after the advance and the highest key. It throws only when the value after is strictly below the highest key. A value at or past the key is fine, because other clients may have drawn values in between. The case where both values are the int64 minimum must pass. The message gives the generator's shown name, the table text and both numbers in decimal.

The scanner, the window's relay and the tests' bench all construct the check or the scanner differently now, so they need updating. Tests should pin the exact message for values below the key, including a negative value against an empty table's 0, and confirm that equal and higher values are accepted.